The invoice window's Print button is greyed out and does nothing, so there is no way to get a printed invoice from the window. Print should work whenever the window is open. It should lay out the invoice as it is currently shown, whether or not it has been saved, using the dates, amounts, lines and notes on screen. A new invoice prints under its provisional number. Printing must never store anything. If no customer is selected, the user should be told that one is needed before printing. This matters because users need a paper copy before or without committing changes.

Right now CreateFooter builds BtnPrint and immediately disables it, with a comment saying printing would come along with the report viewer. ConnectHandlers wires Save, Delete and Cancel but not Print. The only place that gathers the window's edits into a WindowFields is BtnSaveClick. It fills a WindowFields by hand from DateTimePicker1, Edit2, the money edits, MaskEdit7 and Edit4, then passes it to SaveInvoice.

Print needs the same snapshot of what the user typed, and it must not go through saving. So I'll move the field gathering into a const Fields() member that both handlers call. The header also has to change: it gets the declarations for Fields() and BtnPrintClick, plus an include of InvoiceDocSave.h so WindowFields is known there. I could copy the field gathering into the print handler instead, but then the two copies would drift apart whenever a field is added. BtnSaveClick keeps its switch over SaveOutcome and only gets its input from Fields().

The printing itself belongs in the invoicing layer, in a PrintShownInvoice taking WindowFields from a new InvoicePrint header, not in the dialog. That keeps the window as thin as it is for saving. Several things are for that function to handle, not the window. It checks that a customer is selected and shows "Customer must be selected to print" without opening the report form. It uses the provisional number for an unsaved invoice. It applies edits that haven't been saved, such as a changed date or freight, to the printout only, leaving the stored invoice alone. I still need to look at how the report form is opened and how RptLines gets filled there.

The test should check that BtnPrint is enabled when the window opens, so the existing assertion flips to true. Clicking Print with no customer should show the message and open no report form. With a customer and one item, the printed lines should show the provisional number, the date, the item line and the computed totals. Then, after saving and changing the date and freight without saving, the printout should reflect the changed values. The stored invoice numbers and the stored freight should stay exactly as they were before printing.